When a join runs and one of the parts cannot be opened (for example, it was deleted in the meantime), ffmpeg skips that part, joins the rest and prints its usual final summary. We take that as success, so a short join can replace the user's files. A run that was killed or exited with an error right after the summary also counts as done. Both cases should be reported as failures.

Today ParseResult treats the run as successful as soon as the last cleaned line ends in a percent sign, which is the muxing-overhead summary ffmpeg prints at the end. That check is blind to what came earlier. When the concat joiner cannot open a listed part, it logs "Impossible to open '…'", moves on, joins whatever it can and still prints the summary. So I make success also require that the whole output text has no "Impossible to open '" anywhere, and set m_failed when it does. That way the existing failure path in Timer_FFmpeg_Timer takes over. I match on the full text rather than the last line because the message appears well before the summary.

The second gap is timing. The summary shows up just before the process ends, and Timer_FFmpeg_Timer calls stopWatching the moment m_succeeded is set. So the exit status is never looked at. Instead, I keep polling while IsRunning() is true. Once the process has stopped, a crash exit or a non-zero exit code turns the result into a failure with the usual canceled message. The merger on the other side should also check that the joined file exists and is not empty, and should only delete the parts after the rename works. A test should join a list that includes a missing part, expect a failure, and expect the original parts to be left untouched.